GeoPackage classes that have no INTEGER PRIMARY KEY of their own are handled badly. Views, tables keyed by several columns or by a non-integer column, and tables keyed only by their row id get no proper key for their table definition and recordsets. Edits to such rows could land on rows SQLite has renumbered. Metadata IDs are cut to a fixed length, so long names can collide. One class whose name is too long for GeoMedia's metadata can break the whole file.

Such classes should open and be read, keyed the way GDAL keys a layer's rows. Edits should be refused with a clear message. An overlong class or field should be left out with a warning, not cut short.

Today `PrepareTableDef` asks `GetPrimKeyFieldName` for a class's key and builds its query around it. That assumes every class in gpkg_contents has a single usable key column. Views have none of their own. Tables with a composite key or a TEXT key have nothing that names a row by one integer. A table with no declared key has only its implicit row id, which no column shows. GDAL handles these cases, so files written by other tools commonly contain them, and I want the driver to read them on the same terms.

I will add `ClassKeyFieldName` on the GeoPackage database as the single answer to "what key does this class go by". It returns the INTEGER PRIMARY KEY when there is one, else the row id. For a view, it returns its first column when that column is its base table's INTEGER PRIMARY KEY. Otherwise it returns empty, and the class is read without a key. The row id needs a name that no column already takes. `RowIdName` picks the first of rowid, _rowid_ and oid that is free, and yields empty for a view, a table without a row id, or a table whose columns use all three names. `RowIdSelect` gives the select-list item with an optional alias. `IsRowIdKey` tells callers that the key must be selected explicitly because the columns do not hold it. That way `PrepareTableDef` can put the row id in front of the columns. I keep `IsView`, `IntegerKeyColumn` and `ViewKeyFieldName` private as building blocks.

Reading by row id is fine, but writing by it is not. SQLite may renumber row ids on VACUUM when no INTEGER PRIMARY KEY pins them, so a stored row id could later name another row. `ReadOnlyReason` therefore refuses edits for views and for tables without an integer key. It uses the messages `cGPSichtNurLesen` and `cGPOhneGanzzahlSchluessel`, each followed by the class name. The same reasoning applies to the R-tree index: `AddGeometryColumn` must throw `cKeinPrimaerschluessel` when `IntegerKeyColumn` is empty, not fall back to a row id key.

The metadata IDs are currently truncated with `CutText` to `kIDLen` and the side-column lengths. Two long table and column pairs can then collapse into one ID and quietly share properties. I will stop truncating and let a row the metadata tables cannot hold fail on its own. In `FillTableDefs`, `Insert_GFeaturesTable` must run before the table definition is appended. If it throws, an error goes into `FErrors` and the class is skipped, so no half-registered class remains. For fields, `FillMDRow` wraps each insert: an overlong row costs only that row, with a warning, and the field is still served.

While here, `FillDummyCS` in both the GeoPackage and SQL Server drivers resets the six in-memory metadata tables by hand. It should call `FreeMDTables` instead. The `OpenMDRecordset` overrides in both drivers go away. The SQL Server one fell back to `OpenDummyMDRecordset` when `DoDummyCS` was set, so I still need to confirm the base class now does that fallback, or SQL Server loses its dummy metadata. `sqlite3.h` is probably needed to ask SQLite directly about column and key facts.

Tests should pin several behaviours. A table with an INTEGER PRIMARY KEY keeps that key and stays editable. A table without a declared key reads with its rows keyed by rowid, and with _rowid_ once it has a column named rowid. A WITHOUT ROWID table with a TEXT key, and a view not showing its base key, read without a key. Edits to a view or to a row-id-keyed table fail with the exact message and name. Adding a spatial index to such a table fails. A class whose name is longer than the metadata columns is left out with an error while the other classes still open.